Several command-line inputs are accepted but quietly misread. A style name with the wrong case or a typo, such as "zergs" or "Zerg", is taken as the path of a style sheet, so the build goes ahead and only fails later when that sheet cannot be loaded. "-o=dir" writes to a folder named "=dir". "--help=1" is reported as an unknown option, although --help exists. Style names should match in any case, misspellings should be refused at once with the list of real names, "-x=value" should mean what "--long=value" means, and the help text should describe current behaviour.

Today `ChooseStyle` compares the `--style` value against `kStyleEntries` from index 1, exactly and with case. Any value that matches no entry sets `style_index` to 0 and stores the text in `style_file`. So "zergs" and "[Select CSS]" both become file paths, and a misspelt name only shows up later as a failed style sheet. The host then reads the style through `StyleIndex`, `StyleEntryText` and `CustomStyleFile`, three views of a pair of fields that the code has to keep in step.

I am replacing that pair with a single `StyleChoice` value on `CommandLine`. `FromText` decides whether the text names a style or a file, and the tests expect "zergs" to come back as "Zergs", so the match is probably case-insensitive. The parser still has to catch typos. I do not want to refuse every value that names no style, because a real sheet in the current folder may have a bare name. So I refuse only a value that `FromText` treats as a file, that `LooksLikeAPath` says has no path shape, and that does not exist on disk. The exact rule in `LooksLikeAPath` still needs a look. Probably a slash or a .css ending is enough, which would keep "my.css" and "/abs/Dark Style.css" accepted as files even when they are missing. The refusal is a `UsageError`, so it gives exit status 2 at once instead of status 1 after a failed build. Its message names the bad text, lists the seven names as the help does, says they match in any case, and mentions the .css alternative. I build that list in a single function so that `HelpText` and the error message cannot drift apart. The help also has to name the default through `kDefaultStyleName`, because `kStyleEntries` and `kDefaultStyleIndex` go away.

For short options, `ReadOptionWord` takes everything after the second character as the joined value, so "-o=dir" yields "=dir". I skip one '=' right after the letter. A folder name that really starts with '=' can still be given as a separate argument. "-o=" leaves an empty joined value, and I should check that the rest of the parser treats it the same way it treats "--output=".

For "--help=1", the exact matches for help and version return early, so any other spelling reaches `ReadOptionWord` and is reported as unknown. Before that call I now check for "--help" or "--version" followed by '=', and for "-h" followed by anything, and report "takes no value". Reading `argument[name.size()]` is fine when the argument is exactly the name, because the string then ends in its terminator. "--helpx" passes this check and still ends up as an unknown option, which is correct.

The help text also needs to catch up with behaviour that lives elsewhere. That covers the 300-character caption cut, the pages skipped for deep nesting or for the 4 MiB parse limit, and the rule that the output folder must not hold the site's pages. It also covers UTF-16 lists with a byte-order mark, a NUL byte ending a list (which also makes the exit status 1), and the 256 MiB limit on a LIST or tags file that is not a regular file. I will copy these figures from the code that enforces them.

The tests should pin down several things. Each style name should be picked in exact and in lowercase form, and paths should stay files even when missing. "[Select CSS]" and "Zerg" should throw `UsageError`. The last `--style` given should win, including a return to a named style. The "-o=out", "-t=Find", "-b=Go" and "-s=Zergs" spellings should give the same line as the long forms. "--help=1" should report the new message, and the defaults should compare equal to `FromText("Deadhunt")`.